Windows outside the preset dialogs have no way to embed a preset picker. Today only the preset manager can show and browse brushes, papers, imagestamps, gradients and custom shapes. Other windows need a reusable selector they can place and read the chosen preset from, which also stays current when libraries change.

This file's RegisterPresetDialogsTypes wires the preset dialog services into TTypesRegistry: the import/export and selector helpers and IPresetDialogs as singletons, plus a session entry. Code outside the dialogs folder probably gets these services by interface through the registry rather than including dialog headers. So a new selector frame is only usable if its factory is registered here too. I plan to register a factory interface, IPresetSelectorFrameFactory, as a singleton with an implementation in PresetSelectorFrame.h. Callers would ask it for a widget for a given preset kind. Handing out a factory instead of the frame types keeps the Qt widgets private. The frames are per window, so only the factory is a singleton.

Surface-to-image conversion moves out of the manager form into a shared PresetImages helper so the frames can reuse it. A test should resolve the factory from the registry and check that a Brushes frame exposes both IPresetSelector and IBrushesSelector.